The stock-in line dialog (used for purchase lines) has no place to record when goods expire. For goods that spoil, such as dairy, staff cannot enter a production date, shelf life or expiry date for the batch they receive. Without those dates, the expiring-goods list, the dashboard and the till have nothing to warn about. When the line kind calls for expiry dates, the dialog should let staff type all three. Typing a production date should fill in the expiry date, using the goods' default shelf life when the line gives none. Invalid dates should be refused before anything is saved, and the dates should be stored with the line.

The dialog builds its fields with one setFields call: date, party, handler, code, name, price, quantity, unit, the read-only amount Edit8, then the remark Edit9. check() only consults refusal(readLine()). write() saves through the purchase save and returns. resetForNext() clears the code, name, unit and remark and zeroes the numbers. Nothing handles scrq, bzq or dqrq, even though the Expiry code already works out an expiry from those three values and lists the goods that are expiring.

I make the field list a QVector and append production date (Edit10), shelf life (Edit11, numeric, noted as 天) and expiry date (Edit12) only when m_words.expiry is set, so other line kinds keep their current layout. The three go after the amount and before the remark. The intent, per my own comment, is that Enter still moves from quantity to remark, so the dates stay optional to reach. Whether Enter really skips them depends on how the field navigation works, and I still need to check that. When the dialog edits an existing record, fillFrom loads the three columns just as the other fields are loaded.

Auto-fill belongs in a slot tied to textEdited, not textChanged, on Edit10 and Edit11. That way the slot's own setText on Edit12, and setValue on Edit11, cannot trigger it again. followExpiry normalises the production date and stops if it is blank or invalid. If the line's shelf life is not positive, it looks up the goods' default via defaultShelfLife, matching on code, name and unit. It writes that default into Edit11 only when the edit came from Edit10. Otherwise, clearing Edit11 by hand would have it refilled under the cursor. It then calls expiryOf with an empty dqrq so the result always comes from production date plus shelf life, and sets Edit12 as yyyy-MM-dd.

I add to the Expiry module rather than the dialog, so other stock-in dialogs can reuse it. normalDate accepts yyyy-MM-dd or yyyyMMdd, returns blank for blank and null for garbage. check reports the first bad field, and writeDates edits and posts the current row. In check() the expiry check runs only after the ordinary refusal passes, and maps scrq, bzq and dqrq back to Edit10, Edit11 and Edit12 for focus. A negative shelf life is refused; zero is fine and means none.

For writing, I rely on the saved line being the dataset's current row after a Saved result, and I write the dates there. My comment assumes this happens in the same transaction, which I should confirm against how Purchases saves. resetForNext clears both dates and sets the shelf life to 0, matching how it zeroes the other numbers.

A test should use goods with bzq 21 and type the code and a production date of 2026-11-28. Shelf life should fill to 21 and expiry to 2026-12-19. Setting an expiry of 2026-13-01 must be refused with "到期日期不是有效的日期！" and leave cgfx empty. Then 20261219 must save, the stored values must be normalised, and the production date field must be cleared for the next line. The expiring list and dashboard should then show the item.